Today the window only understands a single task file on its command line, so there is no way to start it with ordinary media files and have them go to a device. Users want `--to PROFILE` (repeatable), followed by files, to queue those files on the named device's tab. Without `--to`, files should join the last session's devices. If there is none, the user should be asked which profile to use. A lone task document must still import as before. A running window should receive the same arguments.

At present the start path calls `takeCommandLine` with the raw command line. `taskPathFromCommandLine` pulls out at most one task path, and that single path is all that is handed over to a running instance. Plain files have nowhere to go. I want `AppContext` to own the interpretation of a vector of arguments, so the app shell only reports errors and shows a picker.

I'm splitting this into a static `splitArguments`, which is pure parsing and easy to test, and `takeArguments`, which uses the parse. `--to NAME` and `--to=NAME` both count. A missing name is an error, and so is `--to` with no files. `--` ends option parsing. The old single-task meaning must survive, so only when there are no targets and exactly one file do I treat it as a task: if it ends in `.xml` (case-insensitive) or loads as a task. Each named profile must load, or I fail with a reason that names the profile folder.

Without `--to`, I take the targets from the state file's devices, and those files are not queued. If there are still no targets, I don't guess. I expose `filesWithoutTarget` so the caller can ask through a dialog and then call `addFilesFor`. Queuing can only happen once the model exists, so `queueAdded` records the intent and the caller runs `queueLastImported` after `buildFromStateFile`. I'm also adding `sessionTargets`, `profileStatus` and `installedProfiles` as helpers for the picker and the tab logic.

On the shell side, paths must be made absolute before handing them over, but `--to` values and markers must not be. The hand-over needs a list instead of a single path.

A test should start with `--to psp a b`, build, queue, and check that the psp tab is current with both rows queued and the source list empty.